Project files cannot yet carry the cam's dynamic data: the mass, spring rate, preload, damping, external load and safety factor. When a project is opened, any such data in the file is ignored, so the dynamics report and command-line calculation cannot start from what was saved. Reading should take up an optional "dynamics" object. Each value may be absent, but when present it must be a number within its physical range. When only these values are wrong, the user should be told that it is the dynamic data that is invalid and what the rules are, not just that the file is not a valid project.

At present `readProject` reads the cam data, settings, solution mode, curve restriction and motion reference, and then returns. It never looks at a dynamics entry. Every check raises the single `InvalidProject` marker through `refuse`/`require`. `readProjectFile` catches it and resets the project, and `projectReadFailureMessage` picks between only two texts: the version one and the general "not a valid project" one. The project is now meant to hold a `DynamicsData` with optional values, which the report and the CLI use. The reader has to fill it.

The rules follow from the physics. Mass must be strictly greater than 0. Spring rate, preload and damping may be 0 but not negative. The safety factor must be at least 1. External load can be any sign, since it may push the follower either way. I'll write one helper, `dynamicsValue`, that takes a key, a lower bound and a flag for whether the bound itself is allowed. It returns nullopt when the key is missing and throws when the value is not a number or breaks the bound. For external load I pass negative infinity as an excluded bound, which accepts every finite value. If the whole record is absent, the result is an empty `DynamicsData`. If the record is present but not an object, reading fails.

To get a separate message I need the catch site to know the failure came from the dynamic data. I could add a flag or state to `refuse`, but a second marker type, `InvalidDynamics`, is simpler. `readDynamics` throws only that. `readProjectFile` catches it apart from `InvalidProject` and sets `failure` to the new `ProjectReadFailure::invalidDynamics`. `readProjectRecord` has no failure to report, so it returns nullopt for both. The message lookup becomes a switch in `projectReadFailureKey` that maps the new case to "projectDynamicsInvalid" and falls back to "projectFileInvalid". That key still needs entries in each language's dictionary, which I need to add and check.

Some edge cases. `readDynamics` runs after every other field. A file that is broken elsewhere and also has bad dynamics therefore reports the general failure, because the earlier check throws first. Unknown keys inside the dynamics object are ignored, as they are elsewhere. Zero preload and zero damping are allowed. Text such as "1" for mass is refused, not converted. Whatever writes project files probably needs to emit the same object so that saving and reopening round-trips. That belongs with the writer and still needs a look. The report and CLI changes already consume `project.dynamics`.

The tests should cover each rule with its `<`/`<=` boundary. Absent and empty dynamics should read. A list in place of the object should fail as dynamics. Zero mass, textual mass, negative spring rate, negative preload, negative damping and a safety factor of 0.9 should all fail as dynamics, while zero preload and damping read. An unknown key should read. A rich project with some dynamics values should survive a round trip. The English failure text for `invalidDynamics` should state the rules exactly.